The rules stage of the integrator has no closed form for two common integrands. The first is log(log(x)). The second is 1/(x^n + 1) for even exponents higher than 4, such as x^6 + 1 or x^8 + 1. Today only the fixed x^4 + a^4 case is covered, so the others fall through the rule table unresolved.

I want both families to integrate to correct antiderivatives, meaning results that differentiate back to the integrand. The even-power family should be covered over a bounded range of exponents. These integrands show up in textbook exercises, and users expect an answer for them.

The kSpecs table currently holds 128 entries. Each one is a Template with a fixed right-hand side or a Builder that computes the result, and each is gated by a condition function such as c_free or c_a0. The closest existing rules for sums of powers are entries 126 and 127, which handle x^4 ∓ a^4 with hand-written partial fractions. Nothing matches x^n + 1 for a general even n. Nothing matches log(log(x)) either. By parts, that integral is x*log(log(x)) minus the integral of 1/log(x), and the second term is Ei(log(x)). That fits a plain Template with a c_free condition.

A single template cannot cover the power family, because the number of partial-fraction terms grows with n. I would rather not add one hand-written entry per exponent the way 126 and 127 do. Instead I'll write a builder, over_power_plus_one, that reads n from the bindings. It factors x^n + 1 into the real quadratics x^2 - 2*cos(t)*x + 1 with t = (2k - 1)*pi/n, then sums the log and atan parts using cos and sin of those angles. Its declaration goes into the header next to the other builders.

The condition c_even_power does the guarding. It requires the bindings to be free of x, requires n to be a single integer in [4, 16] via int_in, and requires n to be even. Dereferencing single_int is fine only because int_in has already passed, which I'm assuming means a single integer binding exists. Odd n is excluded because x^n + 1 then has a real root at -1 and needs an extra log term. The upper bound keeps the output size limited. For n = 4 the new entry overlaps with entry 127 at a = 1. Entry 127 comes earlier in the table, so it probably still wins if the stage takes the first match, but I should check the match order.

The header comment says "128 closed forms", so it has to become 130 along with the array size. Tests should differentiate each new result and compare it with the integrand at several sample points. For the powers that means n = 6, 8 and 16, plus n = 18 and odd n such as 5, which must not match this rule. For log(log(x)) the test points should be where log(x) > 0, so x > 1.